When the program is ended by the system (SIGTERM, or logout without a session manager) or the desktop session ends, text typed into an options box that still has the focus is lost. It should be stored, as leaving the box would store it.

Right now main builds the Program, wires the single-instance show request, starts the program and enters the Qt event loop. Nothing reacts to a termination signal or to the session manager. The option boxes store their text only when the box is left, through OptionsPage::OnBoxLeft. If the process is killed or the session ends while the cursor is still in a box, that never happens and the edit is gone. So I hook a termination-signal object to Controller::CloseApplication. That ends the program the way "Ende" does, without the menu refresh, and goes through the normal close path. I also hook QGuiApplication::commitDataRequest to a store-only call. The session manager may end the process right afterwards, so running the full shutdown there would be wrong.

In the controller, the store step also goes at the start of ShutdownCleanup, so a pending edit is saved whichever way the program ends. OptionsPage walks its six line edits and runs OnBoxLeft on the one with focus. OnBoxLeft still checks FormReady, so nothing is stored before the form is set up. A test should type into a box, leave focus there, end the program through each path, and check that the value was stored exactly once.